The kinds tests bring the bus up with hard-coded wait values copied from the link, and the copies disagree: the network test passes 8000000 then 2000000, while the in-process test passes 2000000 then 8000000. The tests should use the link's real waits so they can't drift apart.

Right now `reachesOpWithDescribedSizes` in the network test calls `bringUpBus` with 8000000 for the safe-op wait and 2000000 for the op wait. The in-process counterpart calls `m.bringUp(2000000, 8000000)`, and `deviceEmulationComesUpQuickly` does the same. Both comments claim these are "the link's waits", but the bare numbers in the two spots are in opposite order. So at least one test is probably not exercising the timing the link actually uses. Literals like these also go stale silently when the link changes.

A test-local constant would only move the duplication. Instead I will include the link's connect-steps header and pass `ecat::kSafeOpTimeoutUs` and `ecat::kOpTimeoutUs`. That keeps one source of truth, and the names make the argument order obvious.

The ESC tests that call `bringUp` with a single short wait probably need to become explicit too. They would pass `MasterOnSim::kShortWaitUs` alongside 20000, and the fixture's signature still needs a check. The tests should still assert that `slavecount` matches the described devices and that the per-slave sizes match. The emulation bring-up should still finish under 1000 ms with the link's waits.